Grids give the user no way to pick a record order from a dialog. Users want to open a sort chooser for a grid, see its columns by their titles, start from the order the data set has now, and get that order applied to the data set.

Next to Procura, which finds a record in a data set, there is nothing that lets the user choose a sort order for a grid. I am adding Ordena, which takes a TDBGrid. It needs the platform, from PlatformOrNull, and the grid's data set. If either is missing, or the grid is null, it does nothing. From the grid it builds a TSortRequest. Only columns that ColumnField resolves to a real field are offered, each by its FieldName and its ColumnTitle. Columns without a field cannot be sorted on. The data set's current IndexFields go in as the starting order, so the dialog opens on what is in effect.

If ChooseSort returns false, the user cancelled and nothing changes. Otherwise I cut the list to kMaxSortFields and hand it to SetIndexFields. That keeps the order inside the data set and asks nothing of the server. Tests should pin four things: cancel leaves IndexFields as they were, fieldless columns are left out of the offer, a chosen order comes back clipped to the limit, and a null grid is a no-op.